The batch evaluation entry point and the worker pool in the equilibrium code each carry their own copy of the same logic for splitting a range of points across threads: choosing a thread count, the minimum points per thread, the boundaries of the shares, and falling back to the calling thread when no thread can be started. The two copies should become one shared piece, so that they cannot drift apart.

Today `Run` picks `hardware_concurrency` when `threads` is 0. It then uses max(1, min(threads, n / kPointsPerThread)) parts and cuts [0, n) at n*(k+1)/parts. It starts a `std::thread` for every part except the last, which the caller runs, and runs a part inline if starting its thread throws. `OnWorkers` does exactly the same over [begin, end), with its own constant of the same value, 4096. It differs only in writing a per-share summary and in catching only `std::system_error`, while `Run` catches everything. I will put the count in a shared `PartCount(n, threads)` and the splitting and joining in `RunInParts(begin, end, parts, body)`, both in a new eos/parts.hpp. The body gets the part index as well as its bounds, because `OnWorkers` needs the index to fill `summaries[k]`, while `Run` can ignore it.

The count and the run stay separate calls because `OnWorkers` must size its summaries vector before anything runs. I still have to choose which exception the shared fallback catches. `Run` is noexcept, so catching broadly there matters. After the move this file no longer needs <thread> or <vector>. The other file probably still needs <vector>. Tests should pin down the following: for fewer than 4096 points, one part runs on the calling thread; `threads` 0 still means every hardware thread; the share boundaries, and so the results and the summaries' order, stay as they are now; and a nonzero `begin` is honoured.